The logging code cuts long text to a byte limit in more than one place, each with its own loop for not splitting a UTF-8 character, and the copies differ slightly. There should be one shared rule for this cut, so every log path trims text the same way and no character is ever split.

Today `logText` takes at most `kMaxLoggedTextBytes` bytes. When that cuts the text short, it steps back over up to three continuation bytes (those matching `0xc0`/`0x80`), so the cut lands on a character start. The notification code carries its own `forLog` that does nearly the same with an unbounded back-off. The shared text header already has `leftWhole` for UTF-16 surrogates, so a byte-level sibling there, `utf8WholeLength`, is the natural home. `logText` then asks it for the length to keep, and the rest of its escaping loop stays as it is. I keep the three-step bound, because a valid character has at most three continuation bytes and the bound guards against runs of stray ones.

The helper returns the whole size when the text fits. Otherwise it clamps `maxBytes` at zero, so `text.at(keep)` stays in range, since `keep` is less than the size there. This file needs the text header included, and the notification code switches its calls to `logText`. A test should pin down text shorter than the limit, text exactly at it, a multi-byte character straddling the limit, and a zero or negative limit.